Several of our source and test files, including the ListBox control tests, contain lines longer than the column limit the project now keeps to. The long lines are hard to read side by side and in review, and they make the formatter check fail, so every later edit drags in unrelated reflows. I want these files brought into line with the formatter's current settings, with each over-long statement wrapped the way the formatter wants. Nothing about behaviour, test coverage or assertion messages should change. Only the layout should.

The ListBox test file has a handful of statements that run well past the column limit. In ItemsKeepTextDataAndSortOrder the loop that adds "pear", "Apple" and "fig" with LB_ADDSTRING sits on one line with its body. Both LB_FINDSTRINGEXACT expectations put the expected value, LB_ERR or 2, at the far end of a long call. In KeyboardMovesTheSelectionAndNotifies, six of the seven KeyCase initialisers share one line and {VK_PRIOR, …} sits alone on the next. In OwnerDrawAsksTheParentToMeasureAndDraw, the LB_GETITEMDATA expectation carries its streamed explanation about LBS_HASSTRINGS on the same line. None of this is wrong at run time. The code just does not match what the formatter now produces, and the same is true of the shared control-test fixture and the scroll bar code.

I will take the formatter's output as it comes and not restyle by hand. A hand-picked wrapping would only be undone the next time someone runs the tool, and asking for exemptions would leave the check noisy. So I will run the formatter over the affected files together rather than one at a time. That means the fixture's Notice comments, the CreateWindowExA calls in SetUp and Child, and Key's WM_KEYUP send all get reflowed along with this file, and the scroll bar table cleanup and layout code do too. The new combo box source should already be written in the same style.

The KeyCase array needs some care. It ends with a trailing comma, and the formatter treats a braced list with a trailing comma as one element per line. So the array will expand into seven lines, one case per line, not a repacked block. That is fine, and arguably clearer, because each key and its expected from/to indices now read on their own line. The page - 1 expressions stay exactly as written. For the streamed message, the `<< "without LBS_HASSTRINGS the value is the item's data"` part moves to a continuation line, and the string text itself must not change, because it is what a failing run prints. The for loop's body moves onto its own indented line without braces, which is still a single statement, so its meaning is the same.

I also need to check that wrapping does not split anything meaningful. The casts, such as static_cast<WPARAM>(-1) and reinterpret_cast<LPARAM>(text), stay intact on their lines. Expected values simply move to a continuation aligned under the first argument of EXPECT_EQ. The hunks I am touching contain no raw strings and no macros whose expansion depends on line breaks.

No new test is needed, since the change is layout only. What should hold is this: the test files compile to the same assertions, every ListBox test still passes with the same expectations and messages, and a formatter check over these files reports nothing. To confirm nothing beyond whitespace moved, I will compare the files with whitespace ignored before submitting.